The game is silent during play. The clips exist: food names, the bowl's crunch and the bin's thud, footsteps, the win and loss tunes, and Bidou's spoken lines for the cards, the rules, the verdicts, time up, end of track and end of game. The flow never plays them. A young child who cannot yet read needs to hear what the screens say. On a tablet, the spoken rules must not tell the child to click. The child, or a parent nearby, must also be able to mute the sound with m or a speaker button that shows on the board and on the track cards.

Today Partie loads the pause and rules buttons at start, draws them in redessiner, and handles p and r along with taps on those buttons in traiter. Nothing calls plateforme_.jouer_son. The sons header already names every clip, and the picture catalogue already has BOUTON_SON and BOUTON_MUET, but no run loads them. The missing-images test even lists them as not loaded "until the game shows it". So the work is to connect clips that already exist to the moments they describe, and to add a mute toggle.

I want a single path for all playback: a dire helper that checks a run-only muet_ flag and then calls the platform. Putting that check at every call site would be repeated and easy to get wrong. basculer_son handles both a tap on a given button frame and the m key. It calls noter_fermeture, so a double tap on the speaker toggles only once, the same way other buttons act once. When muting, it also calls faire_taire to cut a clip that is still playing. It returns true only for a toggle, so callers can swallow the event. The speaker needs a second frame on the card screen, so basculer_son takes the frame as an argument.

Deciding where each clip plays needs care. In cliquer, the food's name and the crunch or thud should play only when the choice really changes. A repeat click on the same side stays silent, and a change of side speaks again. The voix_cartes line should wait until the card fade ends without a choice, otherwise it talks over a child who has already chosen. The fade's event filter must also let m or the speaker through without taking the tap as a track choice. While the cards wait, a toggle redraws the speaker and presents it without ending the wait. The rules are spoken as they open, with the touch version on a tactile platform, and faire_taire stops them when they close, because that clip can run up to 40 s. Win and loss each get a tune and then a voice line. ecran_de_fin redraws after every event, so it has to say its line only once; a dit flag does that in ecran_de_fin. If the first event on the end screen is a request to quit, nothing should be said.

The footsteps are the subtle part. deplacer_bidou drives the walk frames, so I give it a callback that fires on frames that move. I throttle that callback with CYCLE_PAS_MS, four pats of 260 ms each, using ecart_ms against the last start time. The clip then restarts once per cycle and stays in step with the walk instead of stacking on every frame.

Other files change as well. The header needs the new members and declarations. The sons header needs VOIX_REGLES_TACTILE, the step timing constants, and est_regles so the 40 s duration limit covers both rules clips. The phrase catalogue needs a touch version built from the tactile rule lines. deplacer_bidou's signature changes, and its other callers still need a look. temps_ecoule says VOIX_TEMPS_FINI. The traiter key switch gets an m case.

Tests should check these things. The touch rules phrase contains no "clic" and contains "touche la poubelle". The desktop rules phrase still says "clic". Both rules clips pass the 40 s duration limit. The missing-images tour now expects the speaker pictures to load at start-up. Beyond the tests, a muted run should play nothing, and a repeat click on the same side should stay silent.